On DB2, replacing an existing table with a staged one is done as a DROP of the target followed by a RENAME of the staging table. If the RENAME is refused after the DROP has run, the original table can end up gone. A failed swap must leave the target table exactly as it was, with its data, and report the refused statement so the staging table can still be discarded.

As I understand it, the DB2 swap in `StagingTable::swapIn` runs `dropTableSql` on the target and then `RENAME "<staging>" TO "people"`, probably on the claim connection. If the RENAME fails, nothing undoes the DROP, so a refusal halfway through costs the user their table. The fix is to run both statements in one unit of work on the claim connection and roll back if any statement is refused. I prefer that to recreating the old table afterwards, because a rollback keeps the original rows and definition with no extra work. The refusal still has to be returned with its `sql`, so callers can report which statement failed. I still need to check how the claim connection's transactions are begun and committed, and that `discard()` still works after a rollback.

The test forces the RENAME to fail: it creates the staging table, then drops it inside the claim's own unit of work and calls `swapIn(true)`. It should pin down three things. The refused statement is the RENAME. The original `people` table still returns the row 7. After `discard()`, no staging tables are left on the database.